When another program holds the database file, as the sqlite3 shell does after BEGIN EXCLUSIVE or a backup tool does, the app stalls badly. Every statement an action runs waits out the full busy timeout and then fails, each one in turn. Even the routine check for whether another program committed something waits and then raises its own error. The result is long freezes and a pile of identical messages.

The wanted behaviour is one wait and one true message per action. The change check should never block. Once the lock is released, reads should work again at once.

Today `Connection::mark` runs `PRAGMA data_version` with the normal busy timeout. Under a foreign exclusive lock that pragma waits the full timeout and then throws a Busy error. A refresh that only wants to know whether anything changed therefore freezes and then reports a failure. Then every real statement the action runs next waits the full timeout again, and each fails with its own message. `fail()` sees the SQLITE_BUSY code and simply turns it into an error.

For the mark, I'll set the busy wait to zero around the pragma and restore it afterwards on both paths. A Busy error becomes a mark with `known = false` instead of an exception. `Mark::operator==` needs changing so that an unknown mark equals nothing, not even itself. Callers then keep what they read and look again later. Any other error kind still propagates.

For the repeated waits, `fail()` starts a timer when a BUSY arrives after a real wait (`m_busyWait > 0`) and sets the wait to zero. The statements right after that fail at once. I keep the timeout in `m_busyWait` and apply it with `sqlite3_busy_timeout` whenever a handle exists.

The spell has to end. `endLockSpellIfOver` restores `kBusyWaitMilliseconds` once that much time has passed. I call it in `mark` just before the pragma and in `beginCapture`, which is probably where an action's statements start. I'd rather not add a check to every statement, though that idea still needs a look. The header gains the `known` field, `m_busyWait` and `m_gaveUpWaiting`.

A test should pin down that a mark under the lock returns quickly and unknown, and that it differs from itself. It should also pin down that the first read waits about the timeout while the next fails fast. Once the lock is released, reading should work and the mark should be known again. After the moment passes, a read should wait again.